When a lineup, or another event of a kind the score sheet itself produces, reaches the sheet from somewhere else, such as a roster file, the sheet ignores it. The sheet then never shows those players or changes. The sheet should take such events as they arrive and let its watchers know, while still not applying its own events twice.

Today `SheetModel::record` returns at once for any event whose kind satisfies `ownKind`. The assumption is that every event of those kinds came from the sheet itself through `act`. `act` applies the event to `builder_` and then passes it to `recorder_.record`, which probably echoes it back to this observer. That assumption fails when a lineup is loaded from a roster file: it carries an own kind, but the sheet never applied it, so it is dropped. The real distinction is not the kind of the event but whether the event is the one `act` is currently sending out.

I'll add a `recording_` flag. `act` sets it around the `recorder_.record` call, and `record` returns early while the flag is set. For own kinds arriving at any other time, `record` applies them through `builder_.apply` with the current time and calls `notify()` only if the apply succeeded. I can't reuse `acting_` for this. It is set before recording and means something broader, and nothing in the lines I'm touching clears it, so it can't mark "this event is my own echo." This works only if the recorder echoes synchronously, which I should check.

A test should load a lineup from outside the sheet and see it applied with watchers notified. It should also confirm that an action made on the sheet is applied only once.